In the network garbage test, the check on echoed warnings for a late garbage attack first compares a count and then indexes into the result. When the count is wrong, the index can read out of bounds and the failure is unclear. The test should instead compare the whole list of echoed texts against the expected list, so any mismatch is reported cleanly.

Right now the loop over spawns collects echoedTexts(match) into a vector. It checks that the size is 1 when late and 0 otherwise, then, if late, checks texts[0] against the warning about arena 7 getting a garbage attack due at frame 12 after the arena reached frame 100. EXPECT_EQ does not stop the test when it fails. So if the size is 0 in the late case, texts[0] still runs on an empty vector, which is undefined behaviour and can crash the test instead of just reporting a failure. And if extra messages show up, the output only gives a size mismatch, not the actual texts.

I'll build the expected vector, holding that one warning when late and empty otherwise, and use a single EXPECT_EQ on the whole vector, with << spawn kept for context. This has no out-of-bounds index, and gtest prints both vectors when they differ. The warning wording stays the same. I'm only changing the test's assertion style.